When the timeout test fails because a request took too long, the failure message shows only a bare number. Whoever reads the test log has to guess that it is milliseconds. The elapsed time in the message should carry its unit so the log reads clearly. The comment on the endless server should also read more cleanly.

The test measures how long a request to the endless server takes with a QElapsedTimer. It asserts the elapsed time stays below ShortTimeoutMsecs plus MarginMsecs. On failure, QVERIFY2 prints QString::number(clock.elapsed()) and nothing else, so a log line shows a lone figure. I want to build the message once as a QString called took, with " ms" appended, and pass it through qPrintable. Building it inline would make the assertion line long and hard to read. A separate local keeps the assertion itself unchanged. The message now comes from its own clock.elapsed() call, separate from the one in the comparison, so the two readings can differ slightly. That only affects the text, not the check.

A similar timeout check elsewhere gets the same unit suffix, so the messages stay consistent. The comment above EndlessServer, about running the server as a separate Python process because the test thread is blocked in the call, I want to reword more simply. The meaning stays the same. No behaviour changes. The test still asserts the elapsed bound and the expected error text ("larger than 1 MiB" or "within 2 seconds"). Only failure output improves.